When a document is read and an earlier write of it had broken off, the read settles that write. If the leftover copy cannot be removed afterwards, for example because it belongs to another user in a shared folder or the folder cannot be looked into, the read should still succeed. Today the person at the desk is not told that something was left behind. Reading should return the document and also give, in plain words, what the clerk needs to know about the leftover copy, so that it can be shown to them. Callers that don't care must keep working unchanged.

ReadRegularFile opens the file through OpenGuarded with a replace::ReadGuard and reads it with ReadToEnd. It retries when the file changed under an unlocked read, and guard.mayGoUnlocked is true only for the first two attempts. Settling a broken write happens inside that guarded open. Until now, a copy that could not be removed gave kCopyNotRemovable, so a read that had already made the text whole could still end badly. The settling side is being changed so that such a copy is left to its owner and noted instead: Settle takes Notes, and RemoveProvenCopies records copyLeft or copyLeftUnseen and carries on. The read path then has to pass those notes up, and right now it has no way to do that.

I'm adding a second ReadRegularFile that takes one more string out-parameter. The existing signature becomes a thin wrapper that passes a throwaway string, so every current caller keeps compiling and behaving as before, and the default limit stays where it is. I considered changing the return value or putting a struct around the errno instead. Both would touch every caller, and most callers only want the bytes. An out-string in the clerk's words fits how this module already reports: errno in, sentence out.

The words come from replace::NotesText(path, guard.notes). I fill them only while the string is still empty. The loop may open the file again on a retry, and the first open is the one that settled, so a later attempt must neither overwrite nor repeat that message. The string is cleared at the start together with bytes, so a plain file leaves it empty. ReadRegularFile is noexcept, and building the text allocates. I wrap it in a try that swallows the exception: if memory runs out, the read carries on without the message rather than terminating. One loose end is that a later failed attempt returns its errno while the string may already hold text. Callers should only look at it on success, and the header comment should say so.

The failure texts are the other half. SizeText, ReadFailureText, WriteFailureText and FolderFailureText, with CommonProblem and RefusalProblem behind them, live in this file today. So does kDocumentSizeLimit in the header. The notes wording sits in the same family of messages, and the placeholder filling with InterruptedWriteCopy and KeptAsideName is probably wanted by the notes text too. So I'm moving the texts into their own unit and the limit into its own header. The reading header includes both, so anyone who got ReadFailureText or kDocumentSizeLimit from here still does. I still need to check that the build lists the new source and that nothing relied on these definitions being in this translation unit.

Other pieces have to move with this. ReadGuard must carry a notes member that OpenGuarded fills from Settle. Settle's other callers, probably on the write side, need their own notes to pass. NotesText needs a declaration in the replace headers. The helpers being moved around in the replace files, such as FolderOf, JoinPath and the descriptor-based stale-temp scan, are a separate tidy-up that I should keep from breaking anything here.

A test should cover four cases. A plain file reads with an empty message. A file whose broken write is settled but whose copy sits in a sticky folder owned by someone else reads with status 0, the whole text, and a non-empty message naming where the copy was left. A folder that cannot be looked into gives a message too. A retry after a change does not duplicate or lose the first message. The three-argument call must still return the same errno and bytes as before.